Pressing Ctrl-C or sending SIGTERM to varn_batch kills it wherever it happens to be. A half-finished job can leave outputs in an unclear state, and the program gives no explanation. What's wanted is a clean stop instead: nothing gets written or replaced, the days already downloaded stay in the store, a message explains the stop, and the exit status is 130. A second request should still end the process at once.

This console header currently offers only PrepararConsola and EsTerminal, so nothing catches interrupts. SIGINT or SIGTERM, or Ctrl-C and Ctrl-Break on Windows, take the default action and end the process in the middle of a download or a write. I want the handler to do almost nothing: it stores into lock-free atomics (a flag and the name of the request), and the series job polls that flag at its own pace, between days and measures, on whatever threads it runs. Doing any cleanup inside the handler would not be async-signal-safe. The flag is exposed as a const std::atomic<bool>& so that readers cannot set it. A second request has to kill the process immediately, so a stuck job can still be stopped. On Windows this goes through SetConsoleCtrlHandler. The handler is installed once, from the main thread.

The name of the request feeds the message, which reads "varn_batch interrumpido (SIGINT)". The usage text and the exit-status table also need to mention 130. A test should send each signal while the second measure is downloading. It should then check for status 130, the exact stderr message, standard output ending at the first progress line, the old series left untouched, no transient files, and that the next run downloads zero days for the first measure.